The letter window's tests describe some behaviour wrongly, and some is not covered at all. Typing a replacement letter equal to the current one is always refused, even when no reference carries that letter. It should only warn ("Same Replace letter as Wad letter"), then go on to the usual question. The existing test for adding an object's letter to a protected sound asserts something the window does not do. It needs to describe the real sequence, including the protection message. Nothing checks which lines stay marked when no letter is selected. These need to be pinned down so later edits do not drift.

The letter validation is being loosened. Until now, a replacement letter equal to the current one was refused outright, even when no reference held that letter. Now it returns Ok, keeps SameAsCurrent as a message and keeps the typed text. The window test has to follow that through the form. In the new SameLetterThatNoReferenceHasIsOnlyAWarning test, I set the current letter to "zz", which no reference has, and type "zz" into TxReplacL. I expect two messages in order. The first is the warning, titled "Letter" with the exclamation icon. The second is the YesNo question, which I answer No. After that, LiText must equal its earlier copy, ModificationsPending must stay false and the replacement box must be empty. Checking the warning's title and icon catches a warning shown with the wrong kind, not just its presence.

The protected-sound object test asserts the wrong thing. It expects line 27 to come back unchanged and the selection to land on 12. What actually happens is different. CdAddWAD tags the protected line like any other. The refresh then shows "This line should not be modified" and strips every tag from that line. I make line 27 "#te #g" and line 12 empty, and put 27 first in LiOK, so the object's first sound is the protected one. After the add, I expect line 27 to be empty and unmarked. Line 12 should become " #ca", since the tag goes onto the empty line after a space, and it should be marked. The selection should be 26, the line above the protected one, and ModificationsPending should be true.

The remove path needs its own case. A protected line that still carries the letter should lose only that tag. So I write "#te #ca #g" straight into Model.LiText for line 27, expect the same message again and call CdDel. Line 27 should read "#te#g", line 12 should be empty again, and the selection should still be 26. Two messages in total shows the message comes once per command. The result on line 27 is not a blank line, so it shows the full strip does not happen here.

Global marking without a current letter has no test either. In WithoutALetterOnlyTheGlobalViewMarks, I set lines 10, 11 and 12 to "#g", "#ca" and "#te #g". I turn the global view on through CdShow_Click while a reference is still present, because that view needs one. Then I clear the letter with setLetterText({}). Lines 10 and 12 must stay marked and line 11 must not. Next I clear ShowGlobalSounds and call RefreshLetterMarks(-1). Every row must then be both unmarked and unticked, which catches a stale tick as well as a stale mark.

The other pieces moving with this are the Enter handling and the message helpers. Enter should now run the search from a check box or option button, and be left alone only on a push or tool button other than CdLook. The search window tests cover that. IconOf, ButtonsOf, Show, Utf8 and PathText are leaving the letter source for a shared edit-support header. Neither needs anything in this test file, but the fixture's message expectations probably rely on the same shared display path.

One edge needs care. The leading space in " #ca" is exact output, so I compare the whole string rather than searching for the tag. The compact "#te#g" after removal is compared the same way.